When a global setting (product or vendor settings file) cannot be written — because of permissions, a read-only or full disk, or something odd at the file's path — the setting stays in use for this session but is silently lost on the next launch. The user should be told once, in the open plugin window, with the cause.

Today the plugin window has no link to GlobalSettings write failures. If a save fails, the value stays applied in memory and nobody learns it will be gone later. The test suite for these files expects the settings-like files to report a failure to the open window, once per file until that file is written again. GlobalSettings probably already decides when a failure is new and builds the message text. My window only needs to register as a listener and show what it receives. Registration goes in the constructor, keyed on `this`, with a matching removal at the start of the destructor.

The callback may fire from a save made off the message thread or while another window is being built. So I post it with `MessageManager::callAsync` and guard it with a `Component::SafePointer`. That way a window closed before the call runs shows nothing. The dialog is a plain `corvel::Dialogs::message` titled "Setting Not Saved". Which of several open windows answers ("the newest") is probably decided inside GlobalSettings, and I still need to check that. A test should make a settings save fail, then check that one dialog appears and that a repeat failure on the same file shows no second dialog.